A blank line in a playlist file causes trouble in two places. On first run, an empty line is rewritten into the bare music folder path, so the user's playlist gains an entry that is a folder, not a track. Loading a playlist can likewise pick up empty or whitespace-only lines, especially in files with CRLF or stray carriage returns. Blank lines should simply be dropped in both places. A playlist file that is missing should still be reported as an error.

Separately, the installer's rule-range defaults (for example 271 and 509) are written as numbers in several places. They should have one definition that the installer, the result settings and the tests all share.

Today the first-run rewrite turns every line that is not already a path into a path inside the user's Music folder. An empty line takes that route too, which is why the current expectation maps "" to "/home/k/Music/". That entry names no track. A player handed a directory as a playlist item can only fail or skip it, so the rewrite should drop the line. The same goes for a line holding only spaces and tabs. I'll expect " \t" to disappear as well, and a blank line in the middle of the list must not shift or corrupt the entries around it.

Loading a playlist for playback has the same problem from the other side. The files come from Windows-era tools, so lines can end in "\r\n", in a bare "\n", or with a trailing lone "\r" at end of file. A file that opens with "\r\n", has a blank line and a line of two spaces between entries, and ends "/m/b.mid\r" should yield exactly the two real paths, with no leftover carriage return on the last one. A missing file is a different matter from an empty one and should still throw std::runtime_error, so callers can tell the user. The test pins both outcomes. I'd rather filter blank lines in the loader itself than at each caller, so every reader of a playlist gets the same result.

The rule ranges are the second concern. The setup code's defaults table lists VornStart through LuckEnd as literal strings, the startup tests compare against 271 and 509, and the main-form test builds a store with the same numbers by hand. If the rule table ever grows, those copies will drift apart silently. The chart side is where the settings are read, so the ranges belong there, as one start/end pair per section. The installer should then write the "Result" values from that source. The tests can compare against the same constants, for example chart::kVornRules.end for "VornEnd" and chart::kLuckRules.end for "LuckEnd", and the main-form test can generate its store entries from that same list.

I considered simply keeping the numbers in the installer's table and having the tests include it. But that table lives in setup, and the result settings code would still have no way to know the installed ranges. Putting them next to ResultSettings lets both sides share them. The installer still has to respect values the user already has: it writes a range value only when the value does not already exist, as it does for the other defaults. That keeps a second run free of actions, which the idempotency test already checks.

The test file needs the chart result-settings header for the constants. The remaining assertions, such as DispMap being 1 and Init being "0", stay as they are, since those defaults do not move.